The test modules spell XM effect types as bare numbers in their pattern cells: 15 for set speed, 14 for extended effects, 11 and 13 for jump and break, 9 for sample offset, and so on. Reading a case such as "break to row 99" means decoding the effect table by memory, and a wrong digit would silently test a different effect. I want these effect types written by name wherever a case uses one fixed effect, across the hostile playback cases and the other test modules, with every generated module staying byte-for-byte the same.

Today most `Cell`s in these test builders pass the effect type as their fourth field, as an integer literal. In `playback_cases` the `effect_cases` table builds patterns such as `Cell{40, 1, 0, 15, 0xFF}` for "FFF: BPM 255" and `Cell{0, 0, 0, 13, 0x99}` for "break to row 99". In `hostile_full_module` the packed pattern gets a `Cell{97, 2, 0, 14, 0x61}` and the unpacked one a `Cell{60, 1, 0xC8, 15, 3}`. The case names say what each case means to test, but only a reader who knows the XM effect numbering can check that the number agrees with the name. Hex and decimal are also mixed, with `0xE` and `0xF` in some test files and `14` and `15` in others.

The fix I want is a set of named effect constants shared by the test helpers, used in place of the literals: speed for 15, extended for 14, jump for 11, break for 13, offset for 9, portamento up and down for 1 and 2, extra fine for 33, retrigger for 27, and envelope position for 21. The same treatment applies to vibrato, volume slide, set volume and tone portamento in the other test modules. The header that declares `Cell` and `xm_cell` is probably the natural home for them, and I need to look at how `Cell`'s fields are typed. `Cell` is built with braces into what look like `uint8_t` fields, so the names have to initialise those fields without a narrowing error. Constants whose values are known at compile time, or an enum with a `uint8_t` underlying type, should satisfy that. I would rather not use a scoped enum that needs a cast at every use, because that would bring back the noise I am trying to remove.

I only replace literals that stand for a single fixed effect. Some cells choose the effect from an expression: "set volume 255 and global volume 255" alternates between 12 and 16, tremor and tremolo switch between 29 and 7, "every effect number with parameter FF" computes `(r * tracks + c) % 40`, and "endless E6 loop on one track" uses `c == 0 ? 14 : 0`. Those stay as they are. The ones that iterate over all effect numbers really are about numbers, and putting names into the ternaries would need extra casts for little gain. Cells whose effect field is 0 with parameter 0 mean "no effect" and also stay as they are.

The values must not change, because every hostile case and every saved expectation depends on the exact bytes `xm_write` produces. This is purely a spelling change. Each replacement has to map to the same number it replaces, so I will check the table mapping carefully: 33 is the extra-fine portamento effect, and 21 is the envelope position effect.

Besides this file, the same substitution belongs in the other test builders that spell effects numerically: `busy`, `busy_module`, `distinct_module`, `looping_module`, `offset_then_plain` and the row-text API test. Otherwise the naming stays half done. The frame-pacing and `frames_in` cleanup on the platform side is a separate tidy-up and does not touch these builders.

For verification, no new test is needed. The existing hostile playback cases, the round-trip tests and the row-text test should pass unchanged. The strongest check is that the module bytes built from each spec stay identical, and a quick comparison of `xm_write` output before and after for a few builders would pin that down if I want extra certainty.